Animated GIF drawing is fragile whenever the image changes while painters run. A painter can keep drawing into a bitmap cache that has just been freed. Waiting code holds a painter pointer that a change handler, served during the wait, may already have ended and freed. Stopping a painter from inside one of its own synchronised calls cannot finish. Appending a frame leaves running painters on stale timing. Painters, the cache and frames must always be torn down in a sound order. The palette should also be readable and settable, and keep its value between queries.

Today StopAllPainters copies painters_, stops each one, then spins on the raw pointer of each asynchronous, unsuspended one until Ended(). StopGIFPainters does the same with painter_. Draw spins on Started(), Terminated() and Ended() of the pointer it was handed. While it spins, WaitAndCheckSynchronize runs synchronised calls, and those run our change handlers. A handler can end the painter, reap it, or start a new one. After that the raw pointer dangles. FreeBitmap just resets bitmap_ while a painter may still be drawing into its canvas. The destructor calls StopAllPainters once, then clears, so a painter started by a handler during that wait survives.

The fix I want is one routine that stops painters by predicate. It collects serials under painter_lock_ and, on each round, looks the painter up again by Serial() instead of trusting a pointer. ServeUntil does the serving plus the lookup and returns as soon as the painter is gone. Draw uses it too. A suspended painter never runs, so its end has to be called directly. A painter that is InCall() is blocked in the synchronised call running higher up our own stack, so waiting for it cannot succeed. Instead I detach it, drop it from painters_, release it from owned_ and set it to free itself on terminate. StopAllPainters, StopGIFPainters and FreeBitmap then become predicates over this one routine. FreeBitmap stops only the painters whose Canvas() is the cache's canvas. It loops because a handler served meanwhile may have freed or rebuilt the cache, and it compares pointers before resetting.

The same re-entrancy shows up elsewhere. InvalidateFrames now stops all painters itself. Clear, LoadFromStream and Optimize lean on that instead of stopping separately. Optimize calls it outside painter_lock_, since stopping serves handlers that take that lock. Add(frame) frees the cache before appending and then calls UpdateTiming on the painters that remain. Add(source) frees the cache before importing, because the import may grow the logical screen that the cache is sized by. Bitmap() checks bitmap_ again after drawing, because rendering may have signalled a change whose handler built a cache already. DrawFrame checks the index again after FrameBitmap for the same reason. The destructor loops until PainterCount() is zero.

Synchronous painters no longer go into owned_. The local owner frees the painter on return, and ReportKeptException reports its error directly. Reaping is kept for async painters, which still need a join.

For the palette, Palette() becomes GetPalette(). It prefers the cache bitmap's palette, then a kept palette_, then the web colours when dithering, then the global table, then the first frame's. SetPalette stores a palette and, if the cache shows a different one, frees the cache, marks the palette modified and signals a change. A new RenderFrame signals a change after rendering while PaletteModified() holds. A frame with no colour table asks the image, and the image may ask that frame again. So a flag on the query raises kNoColorTable instead of recursing. Bitmap() catches that error and fills with black. The kept palette must go when the global colour map changes, so I hook OnGlobalColorMapChange and unhook it in the destructor.

Tests should pin down several things. The web palette has 216 entries. The kept palette is dropped when the global map grows. SetPalette frees the cache and signals exactly one change, and each later new render signals one more while an already rendered frame signals none. An image with no colour tables gets a refusal from the guard until the frame is rendered. Beyond that: stopping from inside a painter's synchronised call, freeing the cache while a painter draws into it, and a destructor whose handler starts a painter.